The test helper that checks recorded notes against the record file finds the file by its name when a note starts. The stream the module writes to may no longer be the file under that name, because the file system may have replaced or removed it since the load. In that case the helper fails, or it compares the wrong file and reports a false failure. The helper should follow the file the open stream actually holds. It should check contents only while that file is still reachable under its name, so that rename or delete scenarios can be tested without spurious errors.

Today `RecordedNotes::beforeMidi` calls `identify(state.fileName, id)` on every note start while recording to an open file and fails with "the record file is open but its name leads nowhere" if the name no longer resolves. If the name resolves to a different file, the notes are filed under that file's id. `check` later reads `file.name` and compares it with `before + expected`. The cause is that the name stands in for the stream. The module writes through `state.recordFile`, and the name may now point at a new file or at nothing.

I will key the entry on `fstat` of `fileno(state.recordFile)`, using its device and inode. I still fail if the stream is missing or `fstat` fails, since that means the state claims an open file with no stream behind it. On the first sighting I set `file.predictable` only if the name currently resolves to that same id. Otherwise `before` may come from some other file. In `check` I identify the name again and skip the entry if it no longer matches the id. A file that has gone from under its name cannot be read back, so there is nothing sound to compare. I could open the file by inode instead, but that is not portable, so skipping is the honest choice. The local `startsANote` gives way to the shared `isNoteStart`, which applies the same test: a NOTE_ON with a nonzero velocity.

Tests should cover three cases. Renaming or deleting the record file mid-recording must not fail. A file replaced under its name must not be compared against notes written to the old one. The ordinary case must still compare exactly.